Heading numbers are recomputed for every visible row whenever the outline's row list is built or partly updated. Each row currently resets every deeper level counter, all the way to the maximum supported depth, even though most outlines only use a few shallow levels. On large documents this fixed per-row cost adds up during full rebuilds and incremental window updates. Numbering should cost in proportion to the depth the outline actually uses, while producing exactly the same heading numbers and stored counters as now, including after partial updates.

Right now `NumberRow` takes a bare `int*` of counters and, for a row at level `c + 1`, zeroes every entry from `c + 1` up to `kLevelCounters` before advancing `counters[c]` and formatting the number. `MakeTreeData` passes `m_counters` after zeroing it. `UpdateRows` builds a local array from the rows before the window, walking backwards with a shrinking `bound`, so it only sets entries at index `level` and below. In both cases the work per row includes a fill over the whole tail of the array, no matter how shallow the outline is.

The reset is only needed for entries that could be nonzero. An entry deeper than any level numbered so far is still zero. So I want the counters to travel with a record of the deepest index touched. Then a row at index `c` only clears from `c + 1` through that deepest index, and only if the deepest index is greater than `c`. After that, deepest becomes `c`, because everything below it is zero again. I'll wrap the pointer and this index in a small struct passed by reference to `FillRow` and `NumberRow`. I could keep a separate `int&` argument, but that would spread through both signatures, and a struct keeps them together. The early return for `c < 0` or `c >= kLevelCounters` must stay ahead of any change to deepest, so rows outside the counters leave the state alone, as they do now.

Setting the starting depth correctly is where this could go wrong. In `MakeTreeData` the array is all zeros, so starting at 0 is fine, since clearing index 0 is never required. In `UpdateRows` the backward walk can write up to index `level`, so the depth has to start at `level`. Starting lower would leave stale counters from before the window uncleared. I'm relying on `level` being below `kLevelCounters - 1` at that point, as the surrounding code implies, and I'll note that next to the initialisation. The writes in that walk go to the raw array, which the struct points at, so they stay visible.

`FormatNumber` still receives a plain `int*`, so it shouldn't need to change. `RowCounters` has to be declared where both the header and these functions can see it, and the member declarations of `FillRow` and `NumberRow` have to change to match.

Tests should check that numbering is unchanged in a few cases: a deep heading followed by a shallow one and then a deep one again, so the deeper counter restarts at 1; struck or excluded rows that get no number; and rows deeper than the counter limit. They should also check that an incremental update whose window starts after deep rows gives the same `m_strNumber` and `m_nCounter` values as a full rebuild.